Two input problems need fixing. Gamepads stop responding whenever SDL decides the window lacks keyboard focus, even though the game controls activation itself. Also, when the mouse pointer is warped, SDL reports a motion event with zero relative movement, so games lose that movement entirely. Both should just work: pads read regardless of focus, and warped pointer moves register.

Joysticks are initialised by calling SDL_InitSubSystem with the joystick and game-controller flags. No hint is set first, so SDL's default applies and pad events are probably dropped when the window is in the background. Our own SetAcquire already decides when input counts, so I'll set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before the subsystem comes up. The hint has to be set before the call to take effect. For SDL_MOUSEMOTION, the handler passes xrel/yrel straight to InjectMouseMotion. A warped pointer arrives with both at zero, so that movement is lost.

I'll track the last absolute position in m_MouseX/m_MouseY, plus an m_HasMousePos flag so the very first event doesn't produce a spurious jump from the origin. When the relative values are nonzero, or when no position has been seen yet, I keep using them. Otherwise I use the difference between the absolute position and the stored one. The stored position updates on every non-touch motion event so that later deltas stay consistent. Touch-synthesised motion is still skipped before any of this runs. A test should confirm three things: a zero-rel event after a known position injects the absolute delta, the first event never uses absolute coordinates, and normal relative events are unchanged.